Several data-driven test tables carry rows that overlap with other rows. That makes the tables longer and harder to read without clearly adding coverage. The export test should be trimmed so that each behaviour it guards is stated once and the remaining cases still pin it down.

The CSV export test has a row, "untagged, no limit: empty columns". It feeds a group with no tags and the limit string "0::" and expects every tag, scale and limit column to be empty, with an empty verdict, followed by 450,2.0,4. Other rows already cover most of this. "lower bound only, below it" and "strength limit on a hardness group" also use an untagged group, so empty tag columns are exercised. The shared statistics tail 450,2.0,4 appears in every row. I am dropping the row as redundant rather than merging it into another, because the table is a flat list of named cases.

One thing still needs a look before I remove it. I need to confirm that no other test checks the no-bound case on the export side. The verdict table keeps "no bound: no verdict", but that covers the verdict rather than the CSV columns. The row-building lambda and the other rows stay as they are, so the remaining cases should pass unchanged.